Copying a very large selection puts the whole text on the clipboard as a single converted buffer. Another program that pastes it must receive all of it in one piece, which fails or stalls for big selections under X11. Large copies should be served to pasting programs a part at a time. Each part should keep the LF line endings they expect, and the bytes should not change.

Today utf8WithLfEnds walks every piece of the PieceTable. It allocates an output of byteSize, since an LF is never longer than the CR, CRLF or LF it replaces, and it writes the whole converted text in one pass. It has no way to stop partway and resume, so a large paste can only be served whole. I am turning the loop into an LfEndedReader that keeps a byte position into the pieces and fills a caller-sized buffer on each read. utf8WithLfEnds then becomes a single read into a full-size buffer, so the converter keeps one implementation instead of two. TextBox::copy will call x11selection::serveLargeSelections to use the reader for incremental transfers. The X11 side still needs a look.

The tricky part is stopping cleanly at any boundary. A part can fill in the middle of a line. It can also fill exactly at a line end before the LF is written, and then the next read must emit the LF and step past the CR or CRLF. The position has to be recorded per piece, and emptiness has to be handled up front. The test should use tiny pieces with mixed CR, CRLF, LF and multibyte characters. It should check that every part size from 1 up past the total gives the same bytes as a whole read and never exceeds the room given.